The host-window controls test checks that the LED, meter and wave controls follow the scoring controller. It never checks how many notices the controller sends to each window in its listener table. A duplicated or missed notice would go unnoticed. The test should count what a listener receives during a scoring run: one notice at the start and one for each block processed.

The test registers four controls as listeners, confirmed by `Listeners().Count()` being 4. It then starts scoring, feeds blocks and checks each control's displayed value against the controller. Those checks compare final state only, so a second notice per block, or a missing start notice, would still pass. The test's `Recorder` window already records clicks and tooltip relays in `OnMessage`. The simplest probe is to have it also count WM_COMMAND messages whose wParam is `score::kControlNotice`, and to add the parent window itself to the listener table beside the controls.

I add the parent after the count-of-4 assertion so that expectation stays as it is. I assert that `Add` succeeds. After `ProcessPendingMessages`, when queued notices have been delivered, I expect `parent.notices` to equal `c->Blocks() + 1`: one notice at the start and one per block. The failure message says this. I then remove the parent again so the later value checks run with the same listeners as before. This only holds if the notices are posted to a plain window in the same way they reach the controls, which is probably the case, but the controller's broadcast path still needs a look.